The Profiles tab benchmark only measures a folder of 1,000 profiles and treats rereading the folder on every frame as the expected cost. The tab should now read the folder only now and then and draw only the visible rows. The benchmark should show that a folder of 10 profiles and one of 1,000 cost about the same per frame.

Today BM_MenuFrameProfilesTab fills the folder with exactly 1,000 entries. It clicks "Profiles", then calls gw::OnPresent and advances kFrameMs per iteration. Its comment says the tab reads the folder anew on every frame. That was true while DrawProfilesTab called ListProfiles on each draw. With the folder now relisted at an interval, or when the section reappears, and the list drawing only rows in view, a single size cannot show what matters. The point is that cost no longer grows with the folder.

So I make the count a benchmark argument, reading it through state.range(0), and register Arg(10) and Arg(1000). Placing those two side by side makes a regression to per-frame listing or to drawing every row visible. I also call CountDrawn(state) after the loop, like the other menu benchmarks probably do, so the counters show how much was submitted. The comment should say that frames are 16 ms apart and that the folder is read twice a second. The teardown stays the same: click "Handling", then hide the menu.